When a CSV file starts with two byte-order marks, the import drops both, so the first field silently loses a character. Only the file's own leading mark should be dropped; a second one is data and should stay at the start of the first field. This should hold for UTF-8 and UTF-16 files, whether the encoding is detected or chosen.

In `CSVReader::readFromBytes`, the UTF-8 path takes the view from `TextFileDecoder::utf8Text`, which has already removed the file's mark. It then checks again for `\xEF\xBB\xBF` and starts reading at offset 3, so a second mark is also eaten. The other path passes `decoded.text` to `readFromString`, which probably drops a leading U+FEFF the same way. Both paths therefore strip two marks.

The fix is to read from offset 0 in both paths, because the decoder owns the file's mark. On the other path I call `read` directly on the decoded text so that `readFromString`'s own stripping is skipped. `readFromString` keeps its rule for strings that arrive with their own mark. The header comment needs to state this. The fuzzer compares `readFromString` with `readFromBytes`, so it must prepend a U+FEFF to the decoded text to keep the two in agreement. Tests should cover a doubled mark in UTF-8 and in both UTF-16 byte orders, with the encoding both detected and, judging by the case names, chosen. In each case the first field should be U+FEFF followed by "a".